Several source files each carry their own small helper for lower-casing text, and some also carry their own case-insensitive comparison and whitespace trimming. The copies differ slightly: some use the C library's locale-aware tolower, others map only A–Z. The Chrome simple-cache code should use the project's one shared ASCII text handling, so that its entry-name checks and companion-file matching behave the same as elsewhere and do not depend on the process locale.

In this file a local `Lower` takes a std::string by value and runs `std::tolower` on every byte. It is used in three places. `EntryPath` lowers `id.file` before asking `chromium::IsEntryFileName` whether it ends in the streams-01 suffix. `DeleteOne` lowers the first `fmt::kHashDigits` characters of the entry file name to get the hash. It then lowers each listed folder name and compares it with that hash plus the stream-2 suffix and plus the sparse suffix before removing the file. Other files kept their own near-identical copies, and the Firefox ones map only A–Z, so the same kind of input could be treated differently depending on which module handles it.

I am dropping the local helper and calling `LoweredAscii` from the shared ground header at all three sites. I am not moving this file's version into the header, because `std::tolower` follows the current locale and could change bytes above 127. Cache file names are hex hashes with fixed suffixes, so an ASCII-only mapping is what the comparison needs. `LoweredAscii` should accept both std::string and string_view arguments, since callers elsewhere pass each. After the change, `<cctype>` may no longer be needed in this file. I still need to check whether anything else here uses it.

Tests should pin down three things. An upper- or mixed-case entry file name is still accepted by `EntryPath`. `DeleteOne` still finds and removes the stream-2 and sparse companions whatever their letter case. A name holding non-ASCII bytes is compared without those bytes being altered. Deleting the entry's own files must otherwise work as before.